When a transport read or write fails after moving part of its chunk, such as a write that times out midway, the reported count leaves out those bytes. Callers should get a return count that shows how far the transfer actually got, even when the call ends in error.

Right now vx_move_all calls op in a loop, clamps moved so it cannot pass count - total, and adds it to total when it is positive. It writes retBase + total through retCount only after the status check and the zero-progress check. So if a call returns an error but still reports some bytes moved, total grows while the loop breaks before *retCount is updated. The caller then sees the count from the previous successful pass. That undercounts a partial write that timed out.

I'll move the retCount store inside the moved > 0 branch so it happens every time bytes are added, whatever the status. I'll also reword the header comment to say the count is stored after calls that moved bytes. A successful call that moves nothing still returns VI_ERROR_SYSTEM_ERROR. Since total doesn't change there, skipping the store in that case loses nothing. A test should have a failing op that reports partial progress and check that *retCount includes those bytes, with the clamp still applied.